The resampler decides on its own which CPU level to use and keeps its own routine tables, separate from the rest of the picture library. It runs its own processor detection and its own AVX2 check, so its choice can disagree with the level the library uses everywhere else. Tests also cannot index it the same way as other dispatched routines. The resampler's row routines should follow the library-wide CPU level and AVX2 detection, and use the same kind of dispatch tables as the other routines. They should be set up when the library starts, and setting them up a second time should change nothing.

Today the header defines its own 13-slot std::array type: slot 0 holds the active routine and slots 1 to 12 hold one routine per CPU level. It also exposes ResamplerCpuLevel(). The source file has a private DetectLevel that asks __builtin_cpu_supports and maps sse4.2 to 11, sse4.1 to 10 and so on down to 2. A namespace-scope TFillRows object fills every slot during static initialisation: scalar forms below 7, SSE2 from 7, and AVX2 from 10 when ResamplerHasAvx2 says so. Static initialisation across translation units has no fixed order, and this detection duplicates the library's own.

I'll declare the nine families as TDispatchArray from U_QorPictureBase.h and drop the <array> include. An explicit InitResamplersLowLevel will fill level ranges with Fill and call Activate(CpuLevel()). The ranges are scalar from 1 to cpuSSE, SSE2 from cpuSSE2 to cpuSSE5, and AVX2 from cpuSSE42 when CpuHasAvx2(). A function-local static guards it, so a repeat call is a no-op. ResamplerCpuLevel and ResamplerHasAvx2 go away, so every caller needs a look. The header comment that groups horizontal tables by levels 1-2, 3-6 and 7-12 should be checked against the shared numbering. The AVX2 starting point also changes from 10 to cpuSSE42, which I must confirm is intended. Something at library start must call the new init; that still needs wiring and checking.

The tests move to CpuHasAvx2 and to indexing slots from 0 up to CpuLevel() rather than to 12. They skip level 1, which is never selected. They should pin down that every filled slot handles a count of zero without writing. Ideally they also check that slot 0 matches the slot of the active level after init.